The calculate command test file no longer matches the project's formatting style. A one-line helper runs past the column limit, and the result-label array in the results test has uneven wrapping. If the formatter is run over the file as it stands, it would also reflow the hand-aligned QTest data tables, breaking up the rows that pair each case with its expected message or result list. I want the file to pass a formatter check cleanly. The data-driven tables should stay laid out by hand so they remain readable, and no test behaviour should change.

This test file drives the calculate command through two data-driven tests, a messages test and a results test. In messages_data, each newRow chains a table, a setup string, a title and a message. In results_data, each row chains a setup string and a QStringList of expected captions. These rows are aligned by hand on the streaming operator so that every case reads as a single record. Elsewhere the file has two plain style problems. WriteTable is written as a one-liner that is too long. The labels array in results() wraps its eleven ResultLabel entries unevenly across three lines. The rest of the project is being brought under the same formatter, and this file has to agree with it.

I have two options. I could let the formatter rewrite everything, or I could protect the data tables. Left alone, the formatter would re-wrap those long chained rows by its own rules. That would scatter the expected values and make the tables harder to check by eye. So I fence the bodies of messages_data and results_data with clang-format off and on comments. I place them just inside the function braces, so the function signatures themselves still get formatted. The other test file in this batch handles its _data functions the same way, and I want to stay consistent with it.

The ordinary code I let the formatter settle. WriteTable becomes a normal braced body. The labels array becomes an aligned grid of three entries per row. Its order must stay exactly Level, XpGained, ExactXp, XpToNextLevel, Gold, ScalpsLeft, MacesLeft, BeltsLeft, BooksLeft, RingsLeft, FinalRewards. That order matches the expected lists, and the comment there spells it out as ResLVL, xpgain, ResExp, remXP, ResGP, Scalps..Finals. Note that it is not the declaration order of the enum, which puts ExactXp before XpGained. Swapping entries while reflowing would make the results test fail. That kind of mistake is the main risk in a reformat that is meant to change nothing.

Because this is formatting only, no new test is needed. What pins the work down is that the existing tests still pass unchanged, and that running the formatter over the file again changes nothing. Outside this file, the header that declares ResultLabel and the constant arrays, the command source, and the main-form test also need the same reflow. The main-form test's _data blocks need the same fences. After that I should still check the remaining files in the project with the formatter.